The `--by-project` reporting mode is being retired from the command-line tool: it groups results by project files, with its own output shape and a "project" JSON kind, and it is costly to keep consistent across platforms. The Windows test suite should stop expecting this mode, so that the suite matches what the tool still offers.

CliWin32Test has a case, ByProjectTotalsEachGroup, that plants a project file named APP.VcxProj in mixed case under a non-ASCII folder and a Debug\p.obj beside it. It runs the tool with `--by-project --bytes`, splits each output line on tabs and checks the size, count and path cells of every group: Debug, Release, the root folder and App, with paths built from Windows separators. It then runs `--by-project --json` and expects the last JSON line to have kind "project". With the mode gone, both runs would probably fail at argument parsing, so the whole case has to go. Keeping it and changing it to expect a usage error would only test a missing option, which the general exit-status tests probably cover already.

The other Windows-specific behaviour in this case, case-insensitive matching and separator handling, still has coverage in the neighbouring test on folders given in another letter case and on --exclude, so nothing in it needs to move. I still need to check the matching tests on other platforms, the documentation and the usage text for `--by-project`, and remove those as well.